When a window grows and is pulled back onto the screen, it sometimes lands in the wrong place. Its title bar can end up above the top of the available area, or the window is shifted by about the size of its frame. This happens when the desktop has reported only part of the frame (borders but no title bar), or when Qt has updated the window's position before its frame position. A window fitted to the screen should always end up wholly visible, title bar included, wherever it was moved from.

`frameMargins` walks from the window up through the windows it belongs to. It accepts the first visible one whose margins are not all zero and where every side lies between 0 and twice `kTitleBar`. Otherwise it falls back to room for a title bar and borders as large as desktops draw them. The weak point is `!m.isNull()`. A frame with thin side borders and a top of 0 passes that check, even though every desktop that frames a window draws a title bar. I'll require `m.top() > 0` instead, so a half-reported frame falls through to the parent window or the fallback. That lets the fallback cover the mid-move case too, so I'll drop that clause from the comment and add a short note explaining the check.

The second cause is in `fitWindowToScreen`. It gets the frame size from `frameOf(window)`, but it takes the box's corner from `window->frameGeometry().topLeft()`, and Qt can know the window's own position before the frame's. The corner then lags behind, `keptWithin` corrects against stale data, and `placeWindow` shifts the window wrongly. I'll get the margins once from `frameMargins` and build the frame size from them. I'll place the box at `geometry().topLeft()` minus the left and top margins, so the size and the corner come from the same numbers. I'll check whether `frameOf` is still used elsewhere; if not, it can probably go.

Edge cases: a hidden window or one with a zero top falls through to the window it belongs to, else gets the fallback margins, which only makes the fit more careful. Sides larger than twice `kTitleBar` are still rejected. A test should cover three things: a reported frame with side borders but a zero top gives the fallback margins; a frame geometry that lags the window geometry still leaves the box, title bar included, within `availableGeometry`; and a window already fully on screen is not moved.